The orin-live and orin-render entry points each carry their own copy of the same command-line handling. That copy prints a usage error with exit code 2, or prints help and exits 0. The two copies can drift apart in wording or exit codes. Both tools should share one behaviour so their command lines stay consistent.

Today main in orin-live calls parseLiveOptions on argv inside a try. On a UsageError it prints "orin-live: <message> (see --help)" to stderr and returns 2. If options.help is set, it writes liveUsage() to stdout and returns 0. orin-render does the same with its own parser, usage text and tool name. I move this into one template in tools/common/CommandLineFlags.h. It takes the error type, the tool name, argc/argv, the parser, the usage function and the options to fill. It returns an optional status: empty means go on, and otherwise main returns that value. That keeps the early exit a single line in each tool. I leave the Session error handling alone because it is specific to each tool.

The helper has to keep the exact stderr text and the 0 and 2 codes. It should also fill the options by move or assignment. Only then can Session take them with std::move afterwards. A test should pin down three things: a bad flag gives 2 and the "(see --help)" message, --help prints the usage and returns 0, and a normal run returns empty with the options filled.